The frame loop that converts a video works only with AVI input and AVI output, because it is tied to the AVI reader and the AVI writer. Other containers cannot be converted through it. The loop should take any video reader and any frame writer, so new formats can be added without rewriting it.

Today FrameLoop holds a platform::AviVideoReader, an AviWriter and a FrameRate that comes from the AVI side. The prefetcher and the tests are bound to the same AVI types, down to AviFrameStatus and AviResult. The cause is simply that the loop names concrete AVI classes where it only needs a small interface. That interface is: facts about the stream, opening a decoder, getting the next frame with its status, setting compression on the first frame, and appending a frame.

I will switch the loop's members to platform::VideoReader, platform::FrameRate and a FrameWriter base, and change the includes to video_reader.h and frame_writer.h. I prefer this to templating the loop on reader and writer types, because the tests already swap in a scripted reader through virtual calls, and a template would spread the loop into headers for no gain.

Frames now carry a time. AVI writes at consecutive positions and ignores it, but other formats will need it. So the loop has to pass the time from FramePrefetch::next through to addVideoFrame.

The rate comment still applies: a rate with 0 in either part is unreadable, which matches FrameRate::known().

Tests should pin down three things. A scripted reader driven through the generic interface must still produce the same recording and endings. Undecodable and out-of-memory frames must behave as before. Close results must now be reported as WriteResult.